When another program holds one of the database files a document writes, posting is inconsistent. Each place in the posting waits for the busy file on its own, so the operator can wait many times over for one document. After a rollback, data controls on a still-busy file are left closed, so a retry fails. The operator should wait at most one bounded allowance per document, nothing should be written if that runs out, and the first retry after the file frees up should post normally.

Today postAtomically opens each file with a bare Database::open, then begins the Transaction and runs post. The locking waits for a bounded time. Any other wait has its own clock, so the total time is not bounded. refreshAfterRollback takes only the controls, re-queries them, and waits again for a file that is still busy. I want one Patience for the whole document. Confirmation::confirm creates one so every nested wait shares it. postAtomically opens the files one by one under patience.retry and names the failing file. refreshAfterRollback gets the PathMapper and uses a zero-millisecond Patience, so it never waits a second time.

The cost of not waiting is that a control on a busy file stays closed. So the post callbacks in both postMovements and PostSalesInvoice first call reopenClosed. By then the posting's own files are open and locked. It skips controls with no database name or record source, and those already open, and it swallows DbError for files the posting does not write. PostSalesInvoice should also set the busy state around the whole attempt, including the counter-error path. A parameterised test should hold a foreign exclusive lock on Cari for each document kind. It should check that the wait stays near the patience, that nothing changes, and that the first retry after the lock is released posts the document.